The launch-detection tests cover a launcher that runs as itself and then execs the application. They do not cover a process that starts with the desktop-file environment and later execs into the listed application in the same PID, with no new process created. Exactly one launch should be reported for that PID. Without a test, this path can regress unnoticed.

The data-driven launch test today has several rows. "gio" starts the app directly. "delayed-exec" uses startGioLaunched with a "sleep 0.3" launcher. There are also rows for children, for a process running before observing, and for one started after removal. The wait is 800 ms only for "delayed-exec" and 400 ms for the rest. No row has a single process change what it is while keeping its PID and never forking. A watcher that only reacts to new processes could miss that case.

I am adding an "exec-after" row. It starts the helper with GIO_LAUNCHED_DESKTOP_FILE pointing at the fixture's desktop file and passes "--exec-after 300". The helper sleeps, sets the PID variable, and calls execv on /proc/self/exe. I widen the longer wait to any row whose name contains "exec", so both exec rows get 800 ms. The test should check one launch and that its pid equals the starting pid, since exec keeps the PID.